The test helper that runs as a child process can only leave abruptly, without releasing the single-instance lock, when it plays the "instance" role. The "settings" and "present" roles ignore ORBITRAX_TEST_CRASH and always end normally. Any role should be able to end abruptly on request, with its output still reaching the parent, so tests can check, for example, what a restart finds after a process that stored settings and then died.

Right now runRole is an if/else chain. Only the "instance" branch flushes stdout and checks ORBITRAX_TEST_CRASH before calling _exit(0). The "settings" and "present" branches print and return, relying on a normal shutdown to flush their output. I can't just add the crash check to each branch, because _exit skips stdio flushing, and any role that leaves that way would lose what it printed. So I'll move a single fflush and the crash check after all the roles, so every role gets both. Only one role string can match, so the branches can become independent ifs with no change in behaviour. While I'm here, the settings role reads three keys and then writes three values in two separate blocks. I'll fold that into one loop over key/value pairs that prints each old value and then sets the new one. The keys are distinct, so the printed line and its order stay as they are: the old values of general/Running, general/ForceFeedback and Graphic/Width, then the status code after sync.

One edge case matters. On a crash, _exit skips the TestApp and QSettings teardown. The settings role calls sync() before the exit, so the stored values should already be on disk. The lock is left held, which is the point. Tests that use this should probably pin down that a settings child started with ORBITRAX_TEST_CRASH still prints its full line. They should also check that a later child finds 0, 0 and 800 stored. I still need to check how the parent-side tests pass the environment to each role.